The test PooledWritesCarryAtMost136Packets is flaky. It closes the fake device's write gate and then queues 200 packets in one burst. How those packets get grouped into pooled writes then depends on how fast the out-pipe took the first ones before it blocked. The test should set up the same backlog on every run, so that it checks the 136-packet pooling cap deterministically.

Right now the test sets gateClosed and queues 200 packets of 28 bytes each in a loop. It then opens the gate and checks the write sizes. The out-pipe thread races that loop. It might pick up the first packet alone and block in FakeDevice::write, or it might have several queued by the time it grabs them. So the first write, and the way the rest split up, can change from run to run. The fix is to make the test wait until exactly one write is parked at the gate before it queues the backlog. After that, the remaining 199 packets sit in the queue together, and the pooling that follows depends only on the link's packing rules.

To observe this, I give FakeDevice a heldAtGate counter. It goes up under the lock before the wait on `changed`, and down after the wait returns. The test puts packet 0, then calls waitUntil with a condition that takes device.lock and checks heldAtGate == 1. Then it puts packets 1 to 199. I turn the loop body into a lambda so both the single put and the loop can use it, keeping the ASSERT_EQ inside. The final byte-count wait of 3 + 200 * 30 and the later checks stay the same. Comparing the count to exactly 1 also shows that only one write is blocked, not that some other path is stuck.